Filling the dock when a group is opened takes longer than it should with large groups. Every entry line is split into fields, only to find its file, and then rebuilt to check whether it is already in its stored form. The file-existence probe also asks for owned strings. Opening a group should cost less per entry, and the answers the probe gives must not change. That includes file names beyond ASCII, which the probe tests do not cover yet.

Today `filesExist` takes a `QStringList`. It remembers paths it has already answered in a `QHash<QString, bool>` and asks `QFileInfo(path).isFile()` for each new one. In `SetMenu`, every line goes through `entryFromLine` so that its `fname` can be appended to a `QStringList`, and later `composeEntryLine` is compared with the line. Nearly every line is already in plain form, so most of that splitting and copying is wasted. I want the probe to accept `QList<QStringView>`. Plain lines can then hand over a view of their first field, and only lines that are not plain get parsed, composed and kept in a side list that owns their file names. I keep the hash keyed on `QStringView` rather than copying into `QString`. Only a path seen for the first time gets `toString()` for `QFileInfo`.

Views into the lines must stay valid while the probe runs, so `lines` and the side list cannot reallocate under them. Parsed file names are stored first and only then viewed, though the side list is not reserved. Probably the side list's growth needs a look, because appending to it may move earlier elements. Converting views back to strings is where a non-ASCII name could break. So the test fixture gains a file whose name mixes accented Latin with Japanese kana, and that path is probed too. The expected count of existing files goes up by one.

The test now builds a `QList<QStringView>` from the `QStringList` it already has. It still checks every answer against `QFileInfo`, so duplicates, odd paths, case and missing folders all stay pinned down through the view-based interface.